Grain scenes where particles move fast, such as a falling or flowing heap, are slow. Grains move farther than the fixed margin around the contact neighbour lists, so the lists are rebuilt on almost every pass. That rebuild costs more than the contact pass itself. When grains move fast, contact lists should last several passes. When a heap comes to rest, it should go back to a tight margin. Results must stay bit-identical to rebuilding every pass. The benchmark should also be able to skip an untimed lead-in, so that the settled column can be timed.

Today both pair lists, `_sphPairs` and `_contactPairs`, use one fixed skin, `pairSkin(reach)`, which is `pairSkinFraction` (0.1) of the reach. `updatePairLists` rebuilds a list when it is stale or when `moves.keep(pairSkin(reach))` fails. `makePairLists` works the skin out again inside itself. In a heap where a grain moves more than a tenth of two radii per pass, `keep` fails every time. So every pass pays for a full rebuild: the dense grid, the candidate search and the block fill.

The fix is to let the contact lists carry their own skin. `PairLists` gets a `skin` it was made with, an `age` in passes since it was made, and a per-list `widestSkinFraction`. `makePairLists` takes the skin as an argument and records it, resetting `age`. On a failed `keep`, I pick a new skin from the observed speed. The farthest move divided by `age` gives a per-pass move. Pairs close in by at most twice that, so 2·perPass·`pairSkinLife` (4) should last about four passes. That value is clamped between the narrowest skin and `contactWidestSkinFraction` (0.2) of the reach. If `moves.unusable`, or `age` is 0, I fall back to the narrowest skin.

I don't widen the SPH lists. Their passes visit every candidate, so a fatter list costs them more than the rebuilds it saves. Giving them a widest fraction equal to `pairSkinFraction` makes the `widest > narrowest` guard keep them fixed without a special case. A permanently wide contact skin is also the wrong choice: a resting heap would pay the extra candidates every pass for nothing. So once a list has served `4 * pairSkinLife` passes with a skin above the narrowest, I recompute the wanted skin. I rebuild only if the wanted skin is below 0.75 of the current one. That margin stops the skin flapping between rebuilds.

There are edge cases to handle. A stale remake, from particles added or reordered, says nothing about motion, so it keeps the current skin when the reach is unchanged. If the reach changed, it resets to the narrowest. `age` must only count real passes, so I increment it after the stale branch. The grid inside `makePairLists` already sizes cells as reach + skin, so passing a wider skin should just work there. I still need to check that nothing else assumed the skin is `pairSkin(reach)`.

Tests need hooks, so a few things move to the public side. `pairSkinFraction`, the widest fraction, `pairSkinLife` and `pairSkin` become public. I add accessors for the contact skin and the contact remake count. I also add a way to throw both lists away by resetting their reach to -1, which forces a fresh narrowest-skin build. The benchmark gets a count of untimed sub-steps before the timed ones, so the column can be timed once its grains press on each other. The step numbers and measure times shift by that count, and the summary line reports it.

The first test should pin down the lifecycle. Two grains start 1.5 apart. A 0.12 move in one pass exceeds the 0.1 skin, so the list is rebuilt exactly once, at the widest skin. The same move again is then kept. After enough resting passes, there is exactly one more rebuild, back to the narrowest skin. The second test runs a 6×6×6 gas of random-velocity grains for 40 steps. One run lets the skin widen; the other discards the lists before every step. The first run must reach a skin above the narrowest and rebuild fewer times. The second must stay at the narrowest. Positions and velocities must match bit for bit, compared with memcmp. That holds only if the contact pass filters by actual distance and does not depend on which extra candidates a list holds. The test is there to prove it.